The codebase spells "an operation that can fail but returns no value" two ways: `Status` and `Result<void>`. Make `Result<void>` the only spelling. Interfaces, their implementations and the tests that hold such results should then read the same everywhere, with no changed behaviour.

In this test file, the `FixedCA` fake overrides `ServiceCA::Refresh` with a `Status` return, and the broker-parent probe test stores the result of `Run` in a `Status st`. Both are only used as a truthy success value or through `error().Message()`, which the `Result<void>` form also supports elsewhere in the codebase. The `ServiceCA` interface is moving to `Result<void> Refresh`. Once it does, the fake's override has to match exactly or it stops compiling, because `override` demands the same return type. So the fake changes along with the interface. I also change the local in the probe test so nothing in this file still depends on the `Status` spelling.

I leave the logic alone: the fake still returns `Ok()`, and the assertions keep checking truthiness and printing the error message. I could keep `Status` as an alias and leave tests untouched. But the goal is a single spelling, and related tests, fakes and the caching CA loader are switching at the same time, so I update these uses too. The existing test should pass unchanged. Whether `Run` itself now returns `Result<void>` still needs a look.